The main window's header and constructor carry too much: status-bar setup, the note timer, deferred-drop logic and the import-permission check are all inline and repeated. I want this split out so the window class is smaller, and so the drop and import rules exist in one place and stay consistent.

Today TfrmMain builds the status bar itself in createStatusBar, keeps three QLabel pointers in m_statusPanels, and owns m_noteTimer, which clears panel 1 after a note. The constructor also wraps both tree drop callbacks in QTimer::singleShot. Each wrapper maps the target to a key and back so that an item deleted in the meantime is skipped. The rule for whether files may be imported (ActImportDirectory visible and the items in Browse state) is written out in both acceptsFiles and TreeViewDropFiles.

I'm moving the panels and the note timer into a StatusPanels object parented to the status bar, so m_status replaces the array and the timer. The deferral belongs in DocumentTreeView::dropEvent, using a QPersistentModelIndex: a drop onto an item that has since gone does nothing, while a drop onto empty space still acts with no index. That lets the window callbacks call straight through. The duplicated import condition becomes importAllowed, now backed by m_import.canStart(). QLabel's forward declaration goes from the header. Tests should pin down deferred drops, a vanished target, and the note clearing when the timer fires.